The in-flight screen class is still called SpaceScreen, and its header sits beside SpaceScene. The two names differ by one letter and are easy to confuse when reading setup code and tests. The screen's own comment describes it as flight in the current star system. Rename it so the name says what it is, and leave behaviour, the screen slot it occupies and HUD event wiring untouched.

Right now setUpSpaceScreen builds a SpaceScreen, pushes its hud() onto g.eventConsumers and installs it under kStateSpace. tearDownSpaceScreen dynamic_casts the kStateSpace screen back to SpaceScreen to erase that HUD from the consumers. The class derives from ContextScreen<FlightContext>, and its comment talks about flight: the player's controls, targeting, collisions and the way out of space. So FlightScreen is the honest name, and it stops the near-collision with SpaceScene. I'm keeping kStateSpace and the setUpSpaceScreen/tearDownSpaceScreen function names as they are. Renaming the state and the setup functions too would widen the change into every place that switches state, and that can come separately if wanted.

This is a pure rename, so the work is mechanical. I move the header and source to flight/FlightScreen.*, rename the class and all member definitions, and update the includes. The include order needs care so FlightScreen.h still sorts alphabetically after ExplosionSets.h. The casts in the tests (the deathTimer helper and the leap-button test) have to follow. Any other static_cast or dynamic_cast to the old type elsewhere still needs a look, because a missed dynamic_cast would compile only if the old name lingered. Then it would quietly break HUD unregistering on teardown. No new test is needed. The existing flight and leap tests, which reach the screen through kStateSpace and call hud() and deathTimer(), should pass unchanged and pin the behaviour down.